When the chosen slot/pole pair is not a balanced winding, the only warning goes to standard error. A window started from the desktop has no standard error, so the user sees the scheme drawn with no explanation. The window should say why, in the caption's place, for as long as that pair is on screen.

Right now WindowHost::set_caption stores the program's caption straight into caption_request_ under mutex_ and then calls nudge_window(). That leaves the host nowhere to keep a second piece of text, and nothing remembers what the program asked for. So a note shown in the caption's place would overwrite the program's caption, and the caption would not come back when the note is cleared. I will keep two fields, program_caption_ and caption_note_. Both set_caption and a new set_caption_note, which may be called from any thread, recompute caption_request_ from the pair through window_caption() and nudge the window.

The choice between the note and the caption lives in window_caption, so the rules sit in one place. An empty note means no note. The observer in main, renamed to PairNote, calls set_caption_note with balanced_winding_problem on every ParametersEntered entry. That should clear the note once a balanced pair is entered. Tests should check three things: the caption comes back after the note is cleared, a program caption set while a note is showing is kept, and nothing changes when there is no note.